The test for stopping a recording before its file has opened, with the share stuck, checks that the recorder is no longer starting. It never checks that the window stays responsive. If toggling recording makes the message thread wait on the stuck share, the test should fail and say so.

Today the test sticks the share and toggles recording on. It waits until one stuck call has reached the share, then toggles recording off and asserts that `recorder.isStarting()` is false before releasing the share. Those assertions still pass if the message thread blocks in either toggle until the share frees up. That blocking is exactly the regression this scenario should catch. The MIDI controller tests already use `StuckShareGuard` to detect it, so I'll reuse that guard rather than add a new timing check.

I'll scope a guard around both toggles and the starting check, and add an assertion that `guard.hadToRelease()` is false, with a message saying the message thread waited for the share. The guard goes out of scope before the explicit `share.release()`. That keeps the later check, that the worker opens the file and removes it again, unchanged. The guard's default timeout should be fine here, since no deliberately bounded exit wait is involved, unlike the MIDI case.